Our HTTP client decides with its own URL parser whether a redirect is allowed, but libcurl then follows the Location with its own parser. The two can read the same Location differently, so a request may reach a host our check never approved. A redirect should go only where our parser resolves it. Headers the caller added must not follow it to another origin. Methods should change as each redirect status requires, and the redirect limit must hold. An answer cut off inside its head should fail clearly. Copies of a client should share its connections.

Today each request gets one easy handle and libcurl follows redirects itself. Our only part is `stays_on_origin`, called from `on_header`. It reads `CURLINFO_EFFECTIVE_URL`, parses it with `Url::parse`, resolves the Location against it, and compares origins. A Location that does not resolve is left to curl, on the assumption that curl refuses it. That assumption is the weak point. A Location like `http:/127.0.0.2:port/x`, or one with a backslash before an `@`, is a path on the current origin for our parser, while another parser may read a different host out of it. The same goes the other way for a Location we cannot parse at all. Judging with one parser and following with another cannot be made consistent by patching the check.

So I am moving the following into our hands. libcurl never follows a redirect. Each hop gets its own easy handle, built from the URL our parser resolved, and a Location our parser rejects ends the request with a Transfer error. That error's message starts "request to <url> failed: it redirects to an address that is not a URL (". With hops under our control I also have to do what curl did for us. 301, 302 and 303 turn a POST into a bodiless GET, while 307 and 308 repeat the method and body. `max_redirects` keeps its old message, "Maximum (2) redirects followed" for a limit of 2, and a limit of 0 hands back the redirect itself. When a hop leaves the origin under the Secure scope, headers the caller set (X-Secret, Authorization) are dropped. The client's own User-Agent still goes along, and the 307 body goes on.

Header parsing moves as well. The hand-rolled status scan and `trim` in `on_header` go, and a head reader takes their place. The status then counts only once a head has actually ended. An answer that breaks off mid-head, even after a full status line or after a finished 100 Continue, is a dropped connection with status 0 and the message "the connection dropped before the answer's head ended". The update checker surfaces that message unchanged, so its test should expect exactly that text.

Since hops are now separate easy handles, connection reuse has to come from somewhere else. I am giving `Client::Shared` a session that holds one multi handle, shared by the client and its copies. Requests after the first then reuse the open connection, and a different client opens its own.

The tests need a second listener on 127.0.0.2 at the main server's port, so that a Location read as that host would land on something I can count. RawServer serves that role and also returns canned, deliberately broken heads. If 127.0.0.2 cannot be bound, the test should fail with a clear note rather than pass for the wrong reason.

For redirects, I run a table of Locations under SameOrigin and Secure and check that the probe sees zero connections. The parser-disagreement cases land as paths on our server, with the header and body intact. Plain cross-origin Locations (including a scheme-relative one and an uppercase scheme with a hex octet) return the 307 under SameOrigin, with its Location and the original URL. An out-of-range port and a bracketed IPv4 host fail as "not a URL". Other tests cover the cross-origin header stripping, the method mapping for 301, 302, 303, 307 and 308, the limit, and the cut-off heads. The connection test records `remote_port` across five requests. The first four share one port, whether sequential or awaited inside one coroutine through a copy, and the fifth, from a fresh client, differs. The API client gets the same probe test for the handoff exchange, expecting NotFound for the paths, a Server error naming 307, and a Network error for the bad port.